When the touch dispatcher holds the last reference to a delegate, removing that delegate (singly or all at once) frees it while the handler list is still being edited. If the delegate's teardown removes or adds registrations, the lists end up corrupted. Likewise, a touch callback that purges the shared dispatcher frees it mid-dispatch. Both re-entrant cases should work, with the lists left consistent and dispatch finishing normally.

Today `eraseFirstWithDelegate` erases the found handler in place, and `forceRemoveAllDelegates` calls `clear()` on both vectors. Either way, the handler's reference to the delegate is dropped inside the vector operation. A destructor that calls `removeDelegate` or `addTargetedDelegate` then re-enters a vector that is half-modified. In `touches`, nothing keeps `this` alive. If a callback calls `purgeSharedDispatcher`, the dispatcher can be freed while it is still iterating and using `locked_`.

Deferring through `locked_` would not help, because outside a dispatch it is zero. So I move the doomed handler into a local before erasing, and exchange both member vectors for empty ones into locals. The releases then happen after the lists are whole, when the function returns, and any registration made then lands in the fresh members. In `touches`, an `LMRef` to `this` held for the whole call keeps the dispatcher alive.

Tests should check three things. After a mid-dispatch purge, later delegates are still called and the callback's delegate is left with retain count 1. A delegate freed by `removeDelegate` can remove another and add a targeted one. The same holds when the delegate is freed by `removeAllDelegates`, which probably reaches `forceRemoveAllDelegates` when not dispatching, and that path is worth checking.